On a screen of scale 2, the soft glow drawn around text is still rendered at one device pixel per logical pixel and then stretched onto the dense surface. Everything around it is now sharp at device resolution, so the halo looks blocky and out of place. The halo should be rendered at the scale of the surface it is drawn onto, so that it looks smooth on dense screens. A halo made for one scale must not be reused at another. Drawing at scale 1 should stay exactly as it is today.

Today `RenderGlowHalo` creates its two working bitmaps with `gfx::Image::FromPixels(w, h, 0, nullptr, kArgbPixelFormat)` and `FromPixels(w / 3, h / 3, ...)`. Those are plain logical-size images with no scale. The outline goes into the first bitmap, is shrunk into the second at a third of the size with high-quality bicubic interpolation, and is enlarged again to give the halo. `DrawGlowHalo` caches the result in `GlowHalos()`, keyed on text, font, format, width, height and colour, and then draws it into `rect` on the target `Graphics`. The graphics layer now gives Cairo the surface's scale as its device scale, so drawing calls stay in logical pixels while the pixels themselves are device pixels. A halo rendered at scale 1 and drawn onto a scale-2 target is therefore an upscale of a coarse picture.

The fix is to render the halo at the target's scale. I read the scale from `g.Target().Scale()` and pass it into `RenderGlowHalo`. Each working bitmap is then backed by a `gfx::Surface(w, h, scale)`, and the `Graphics` created over that surface draws at device resolution. This keeps the rendering code unchanged: the outline, the third-size rectangle and the final `DrawImage` source rectangle all stay in logical pixels, because the graphics layer handles the density.

I am choosing not to render at twice the logical size and scale down by hand. Doing that would put scale arithmetic into every rectangle here, and it would go against the logical-pixel convention the `Graphics` layer has just adopted.

The bitmaps are made in two places with the same pattern, so I add a small helper, `BlankBitmap`. It calls `FromPixels` and, if that succeeds, replaces the image's `Frame()` with a fresh scaled surface. `FromPixels` returns null for a size it cannot make, so the helper must keep that null and not touch the frame. Both callers already check for null. The `w / 3` by `h / 3` bitmap is the likely small case, and that path still skips the halo when `b2` fails, as it does now. I assume a newly constructed `gfx::Surface` starts transparent, as the old blank bitmap did; that needs a check.

The cache must tell scales apart. Otherwise a window moving between screens would draw a halo made for the other density. So `Find` and `Keep` on `GlowHalos()` take the scale as another key. Their declarations and key comparison, which live elsewhere, have to change to match. The comment on `DrawGlowHalo` should list scale among the things the halo depends on.

A test should draw glowing text on a scale-2 target and check that the halo's edges fall inside logical pixels, meaning device pixels within one logical pixel differ. The density check helpers look suited to this. It should also draw the same text at scale 1 and then at scale 2, checking that each result matches a fresh render at that scale, which shows the cache keeps them apart. A scale-1 render should come out byte-for-byte the same as before. Rects too small for the third-size bitmap should still draw without failing.